Sources whose scheme is not in lower case, such as "HTTP://", are not downloaded: the loader treats them as local file names. Log lines that name a source should never show its user name, password, query or fragment, whatever the scheme's case or the element kind.

Right now redactUrl sits in this download file next to initDownloads. It drops user-info, query and fragment: it finds "://", ends the authority at the first '/', '?' or '#', takes the last '@' inside the authority, and cuts the path at '?' or '#'. It never reads the scheme, so case does not matter to it. The loader's describeSource has to show URLs in the same way, and so may every other log line that names a source. Rather than copy the function, I move it into base/redaction.h so that download code and loader code share one definition. Here only the include stays. Its cases still need to hold after the move: an '@' in the path, several '@' in the user-info, a query or fragment straight after the host, and no path at all.

Other parts have to change with it. The loader needs an isRemoteUrl that accepts "http://" and "https://" in any case, and describeSource must treat any scheme in any case. The RedactUrl unit test leaves this suite and should probably live with the shared code. The local-loader case that expects "HTTP://…" to be a missing local name no longer holds. Tests should pin down two things. First, an upper-case HTTP source downloads. Second, for every element kind and every logged path (fetched, fetched again, error status, refused connection, another scheme taken as a local name), no secret reaches the log, stderr or stdout.